Documents parsed during an XPath evaluation, through parse-xml and parse-xml-fragment, are kept by the evaluated document and freed only when that document is freed. A long-lived document that is queried many times with expressions that parse XML therefore keeps growing. A parsed document should live only as long as the evaluation that made it, plus as long as a returned result still holds its nodes. Documents loaded with doc() should keep today's behaviour: they stay with the evaluated document, and a path is loaded once for later evaluations.

Right now `xpath_keep_document` hands every document made here to the evaluated document. When there is no context or no evaluated document, it frees the document and returns -1. `context_keep_document` uses it for the parse functions, and `fn_doc` reaches it through `context_keep_document` with no unwrapping. Parsed and loaded documents therefore take the same path. That path is right for doc(), whose result is remembered per owner so the next call with the same path does not reload the file. It is wrong for parse-xml, where each evaluation adds a document that nothing ever releases before the evaluated document goes.

I am splitting the two. The old ownership body moves into a file-local `keep_loaded`, and only `fn_doc` calls it. `fn_doc` then builds its single-node result with `one_node` directly and keeps its per-path memory as it is. `xpath_keep_document` becomes a thin call to `xpath_context_keep_made`. That call keeps the document in the context's `made_documents`. `xpath_context_hand_over` later moves it to the result if the result reaches its nodes, and otherwise `xpath_context_release` frees it. A loaded document must never go into `made_documents`. If it did, the context would free it while the per-path memory still points at it. That is why doc() cannot simply share the new path. The comments at the top of the file and on `one_node` in `context_keep_document` need to say the new lifetime.

The failure message stays the same for both paths. `keep_loaded` drops the null-document check, which is probably fine because `fn_doc` already fails before that point when loading yields nothing, though I should confirm that. Tests should cover several things. Repeated parse-xml evaluations must not grow what the evaluated document holds. Nodes from parse-xml must stay readable after the evaluation returns, until the result is freed, including when the nodes sit inside maps or arrays. doc() on the same path across evaluations must load once. Merged node-set evaluation must keep the parsed documents of every per-node result.